Calling EntityParent on a bound, posed bone with the parent it already has takes the bone out of its skeleton, so animation stops driving it. That should change nothing. Also, a bone pulled out of its skeleton should keep its world scale.

Today EntityParent calls the virtual BeforeReparent right after checking that the entity would not become its own ancestor, and it passes no information about the new parent. For a TBone bound to a skin, BeforeReparent always lets the bone and the same-skin bones below it go from the skeleton, turning their local pose into local fields. So reparenting to the bone's own parent still unbinds it. Also, because the hook runs before the world position, rotation and scale are read, those values are taken after the bone has become an ordinary entity. By the comment I mean to add, a bone let go counts its scale from its local fields alone, so the scale it had as a posed bone would be lost.

I change the hook to receive the new parent and return whether to go on. The base class returns true. TBone, when bound to a skin, returns false when new_parent equals its current parent, and true otherwise. EntityParent reads gp, gr and gs first, then calls the hook and returns early on false. I prefer this to a generic same-parent shortcut in EntityParent, because for other entities that would skip global repositioning, and I have not checked that this is a no-op. Tests should pin down three things. Reparenting to the same parent leaves the bone bound, so the keys still pose the skin. A bone taken out keeps its world scale of 4. A pivot hung on that bone keeps its world place.